When the compositor goes away and cannot be reached for a while, for example while it restarts, the layer widgets should not stay disconnected for good. The connection should be tried again until it succeeds, and shown widgets should reappear where they were.

A test already covers a broken connection that can be made again straight away. It does not cover a compositor that still refuses connections at the moment of the drop. I want the reconnect logic to keep retrying through that window rather than give up after one failed attempt. That logic probably needs a look to see how it behaves after a failed connect today. The test should pin down several things. After `dropClients` with refusal on, `connection->connected()` becomes false. It stays false across an extra `processEvents`, so there is no false success. Once refusal is lifted, it reconnects and the widget is seen again with `left` at 100.

The fake compositor needs a way to refuse clients, which this test drives through `refuse`. Retries may log failures, so I capture stderr to keep the output clean. In the fake I also keep the eventfd's `wl_event_source` and remove it in the destructor, after the thread joins and before the display is destroyed, so teardown releases it explicitly.